All of the state that outlives a call lives in one shared module-state object. That covers file paths and dialog buffers, thumbnail size, the current OBJ model and the mesh mask value. Every subsystem, and every test, reaches into that one bag. We want each subsystem to own its own persistent state, so the mesh-info code and its tests touch only the host side's mask value. That makes ownership clear and keeps unrelated parts from depending on one another through a shared global.

Today SetMesh3DInfo stores the "maskValue" key into moduleState().maskValue. That field sits in the same struct as appLinkPath, fileListBuffer, thumbnailWidth/Height and currentModel. The mesh-info tests read and reset the mask through that same moduleState() accessor. So anything touching the mask has to pull in the frame-level module state header and see every other subsystem's fields too. The mask is really host-side data: it is written here and consumed by the smoothing-group transfer. It belongs with the host code, in its own small state object reached through host::hostState().

I'm splitting the shared struct by owner instead of just adding accessors over it. Files, thumbnail, obj and host each get their own state. The code that sets the mask then includes host/host_state.h and drops frame/module_state.h. In these tests I replace each moduleState().maskValue with host::hostState().maskValue. That covers the "missing records" check that a failed call leaves the mask at 0, the low-byte truncation cases, and the check that getter-only keys don't write it. I add the host_state include. I keep the frame/module_state.h include for now, since the fixture probably still uses its reset helper. The transfer tests and the module-state tests need the same rewrite. The argument sweep, which diffed the whole struct, now has to snapshot each subsystem's state separately.

The tests should still pin down the same things as before. The mask starts at 0 after reset. Rejected keys and missing contexts leave it untouched. The stored value is the low byte of the truncated double: 300.0 gives 44, -1.0 gives 255, 0.99 gives 0, 256.0 gives 0 and -256.5 gives 0. I should check that the reset path also clears host::hostState(), or the 0 expectations will depend on test order.